The screenshot renderer captures the main window, the about window, the order dialog and the data sets, but it never shows what the toolbars look like when the logged-on user changes within one run. A trader who logs on after an investor should get the trading buttons back, and the row actions on an active order should be live: enter, edit, withdraw and the book. I want the renderer to capture both states, the investor's toolbar and then the trader's over an active order, so a stale toolbar left from the previous user is caught in the pictures. It should fail loudly when it cannot get there.

Today the renderer's main runs a fixed set of render steps while logged on with the account from the console logon UI. Each step either saves a picture or has its failure reported through Fail. None of the steps logs off and on again. So anything the main window keeps from one work session to the next, such as toolbar rights, group defaults or enabled states, never shows up in the pictures.

I'll add one more step that drives a real TfrmMain through the same sequence a user would. It disconnects and switches the logon UI to INVESTOR1 with the same password, since the demo users share it. It connects and saves "toolbar-investor". Then it disconnects, restores the trader's login and connects again. It opens Orders, waits for the table to read, and selects an active row before saving "toolbar-trader-after-investor". I'll use the frame's own Connect and Disconnect actions rather than calling the builder directly. That way the same LogOn and LogOff path runs that rebuilds rights and toolbars, which is the behaviour under test. For that I set frame.LogOn and frame.LogOff to the builder's login dialog and logout.

There are several edge cases. If either connect leaves the frame not Working, I return false straight away rather than save a misleading picture. After the orders window reads there may still be refreshes from the new work in flight, so I wait 1500 ms before picking a row. To find an active order I walk the records from 1 to GetRecordCount and take the first whose OS field is 'O'. Then I focus the grid from TSheets::GridOf and set its current index to that row, so the selection drives the enabled states the way a click would. If no row is active, the picture still saves with whatever is enabled. Both saves are combined, so one failed save still fails the step. EndWork is called only when both connects succeed, because an early return skips it. The step ends logged on as the trader, and main's final logout still applies.

The step needs the grid view header and the password read from the same environment variable main already uses. Main passes ui and that value in and reports "the toolbars after an investor." on failure. Alongside this, the action tests should pin down that groups run the first enabled and visible item, default first, and never a hidden one. They should also pin down that every action name in use exists in the catalogue.